The list manager journal, which operators read as the record of what reached the machine, only ever grows. Each call appends one more line to a single file with no size limit, so on a long-running machine it can grow without bound. It should be rotated by size the way the application log is, keeping numbered older files (.1 to .3).

Today ListManagerJournal::append builds the UTF-8 line, creates the parent folder with QDir().mkpath, opens a fresh QFile on path_ in append mode, and logs an error with file.errorString() if the open or write falls short. Nothing looks at the file's size. The log already rotates through LogFile, so rather than adding a second size check and rename scheme here, I hold a LogFile member built with LogFile::DefaultLimit, LogFile::DefaultKeep and path_, and append through its Write. I pass false as the second argument. I still need to check in LogFile.h what that flag means for this caller. Write returns a bool and not a QFile, so I build the error text from strerror(errno). That probably still holds what the failed call set, but I want to confirm it. A failed rotation should not go unnoticed, so after each write I call TakeRotationFailure and log any message it returns as a warning. Whether LogFile creates the folder the way mkpath did is also something to check. The header needs the LogFile include and the new member, and its comment should mention the rotation.

A test should write well past the limit, for example twenty 64 KiB lines through Record. It should then check that a .1 file exists and that the live file is not empty and no larger than LogFile::DefaultLimit. The existing format test should keep passing.